Pressing Delete in the range boxes of Form11 does nothing. The keyboard sends Delete with the text 0x7f, and the input handling apparently treats that as a character to reject, so the key is swallowed. Delete should remove the character after the cursor, like any other editing key. Form13 has the same need: Delete removes one digit there.

The forms probably filter key presses by their text and drop any character that is not allowed in the box. Delete arrives as Qt::Key_Delete with the text 0x7f, so that filter takes it for a bad character and drops it. The box never sees the key. I would rather treat Delete as an editing key by its key code and pass it through before any character check. Deciding by "text is empty" would not catch it, since the text here is not empty. Rejecting everything non-printable would also be too broad. Form13 treats Backspace specially, because only Backspace empties the whole box, and that must stay apart from Delete. The shared filtering code still needs a look to see where both forms decide this.

For Form11 the test puts the cursor at position 0 of Text1_2 and sends a real Delete event with text 0x7f. One press leaves "0", and a second leaves the box empty. It then clicks OK. Range 2 has been emptied by hand while its lower bound is set, so OK must still be refused with falscheEingabe. That proves Delete edits like typing and does not get around the validation.